Notifications bypass the checker's host table. The mail path and the HTTP notification path resolve their servers on their own rather than through the shared hosts table, so they can disagree with how URL checks resolve the same name. Failed mails should still report which program or server failed. Their error-log lines must keep the action numbers the log has always held, so existing logs and the log page read the same.

Today notifyByMail calls sendMail with the transport, sender, recipient, template and vars plus the result lock, and gets back a bare MailError. On failure it logs through asLoggedAction, a straight cast of the mail error's number to an ErrAction. notifyByHttp calls httpGet with kRequestSeconds as the third argument, so neither path sees shared.hosts. The mail header now has sendMail take a HostTable and return a Status<MailError> that names the program or server. httpGet takes the table in place of the seconds value. So the call sites here must pass shared.hosts, test rc.ok(), pass rc itself to reportError, and pass rc.code to mailErrorText.

I do not keep the cast helper. The header drops asLoggedAction, and logAction replaces it with an explicit switch that maps each mail error to the action carrying the same number. Numbers 14 to 16 fall through to the old cast. I still need to check that reportError has an overload taking a Status<MailError>, and that it ends up with the same action number and the status's server or program name. A test should pin down that a HELO refusal is still logged under action 7, and that an unknown mail server, resolved through the table, reports kServerUnknown.